The parameterised drive test runs every filter panel case and every composite panel case as one instance under a single "Panels" prefix, all drawn from one shared array. In test output and in name filters you cannot tell filter panels from composite panels or run just one family. I want the two families reported and selectable apart, so a failure says at once which kind of panel broke and one group can be run alone.

Today DriveTest is instantiated once, as Panels, over kDriveCases. That single array holds filter cases such as ColorTemperature6501KelvinWrites5001 and SilhouetteThroughColourDialog, then composite cases starting at TintTypeChosen. The name generator returns only info.param.name, so every generated name carries the Panels prefix and the kind of panel is only hinted at by each case's name. A gtest filter can't cleanly select "all composite panels" without listing names.

I'll split the array where the filter cases end and the composite ones begin, calling them kFilterCases and kCompositeCases, and instantiate DriveTest twice, as FilterPanels and CompositePanels. Both keep the same lambda for naming. I considered adding a kind field to DriveCase and putting it into the generated name. That touches every entry and PrintTo, though, and it still leaves a single instantiation that can't be filtered by prefix. Two instantiations get that separation for free.

Edge cases: case names only need to be unique within an instantiation now, but they stay distinct anyway. Nothing else refers to kDriveCases by that name as far as I know, but I still need to grep for it. The DriveCase fields, the TEST_P body and the expectations stay as they are, so the split is purely organisational. To confirm it, I'll list the tests. Every case should appear exactly once, under FilterPanels/DriveTest.* or CompositePanels/DriveTest.*, and the total should match the old count. The benchmark header's note on registering cases is unrelated to this.